The row selection the grid reports does not always match what the user sees. It follows whichever selection holds the current cell, even when that cell is not visibly selected, and a freshly reset grid may keep old highlighting. Row actions should act on exactly the entry rows shown selected, or on none.

Today rowSelectionOf returns the rows of the selection range containing the grid's current cell. The current cell can sit outside any visible highlight, and several ranges may exist at once, so the rows it reports can differ from what is highlighted. makeGrid is documented only for name, colour and hidden fixed-size headers, and says nothing about how selection behaves. resetGrid fills the fixed header row and number column and empties the rest, but it is not documented to clear the selection.

I want the selection to be a single block of cells, set up in makeGrid, so that there is one range to read. rowSelectionOf should then report the entry rows that block covers, top row first, and return {0, 0} when nothing is selected, with no fallback to the current cell. resetGrid should show its fixed cells as headers and leave nothing selected, so a reloaded grid starts with no row selection. The header-hiding part of makeGrid's comment goes, and callers that read RowSelection probably need a look so they handle the empty {0, 0} case. Tests should check that a reset grid reports {0, 0}, that a block selection returns its top and bottom entry rows, and that a current cell with no selection reports {0, 0}.